Some sources no longer match the project's formatting rules. One-line if/else bodies sit on the same line as their condition, some long expressions run past the line limit, and test includes are out of alphabetical order. Reformat everything to the project style, with no change in behaviour.

In TRecordTabBar::paintEvent the tab that needs attention is filled with kAttentionColor by an `else if (Attention(i))` whose body sits on the same line as its condition. The line just before it, for the current tab, keeps its body inline. The other files show the same habit, for example the toFront branches in TCustPages::OpenCustTab and TfraCust::OpenAcceptTab. The formatter probably now puts the statement of an else-if branch on its own indented line. I will make exactly the layout changes the formatter expects, so a format check will pass. Each one except the include reordering is whitespace only.

Nothing about painting changes. The current tab still gets kActiveTabColor, a tab needing attention still gets kAttentionColor, and both use the same adjusted rect. Caption text and the pen stay as they are. The same pass re-wraps long test lines and brace placement, joins a split return in MayClose, and sorts the QAction and QMenu includes. No new test is needed. Success means the existing tests still pass and the formatter reports no diff on the next run.